Making a background transparent today needs an exact colour match. A click takes only pixels identical to the picked colour, so anti-aliased edges, JPEG noise and slight gradients leave a fringe of near-background pixels opaque. Users want a tolerance: one click should also take every colour whose largest channel difference from the picked one stays within it, and 0 should behave exactly like today's pick. They also want an optional "Clean edges" mode that fades those pixels by their distance and removes the picked colour from them, so the remaining edges blend cleanly. Either way the operation must be a single undo step.

Today SetTransparentColors takes a colour box and sets the alpha of matching pixels. Its row work lives in this file's anonymous namespace. MarkRow24 tests 24-bit pixels against the box, using an SSE2 path of 16 pixels per step with a scalar tail and fallback. MarkRow1g marks the bits of a 1-bit image that equal the chosen colour. Nothing accepts a tolerance. A caller could widen the box itself, but then the clamping, the 1-bit case and the clean-edges mode would each be handled by every caller.

A tolerance measured as the largest channel difference gives an axis-aligned box, from colour minus tolerance to colour plus tolerance, clipped to the channel range. The plain mode therefore reuses the existing box marking unchanged, and tolerance 0 reduces to the single-colour pick with no special case. The hover preview in the main window must show exactly what a click will take, and it also needs the box computation and the row tests. So I am moving the row helpers, box construction and the un-blending row into a shared colour_box header instead of keeping them private here. That way the preview and the operation cannot drift apart.

The 1-bit image is the awkward edge. It holds only black and white, 255 apart, so the other colour is within reach only when the tolerance is at its maximum. The current 1g path marks only the bits equal to the chosen colour. Rather than bend the box logic, I am splitting the body of SetTransparentColors into a MarkColourBox that takes a whole1g flag. When the flag is set, the row is marked a second time with the opposite bit value, which takes every pixel. SetTransparentColors stays a thin wrapper passing false. SetTransparentNear passes true only when the clamped tolerance reaches kMaxTolerance. The empty-box skip for 24-bit rows and the per-row progress callback carry over as before.

Clean edges cannot be a box mark. It writes partial alpha and also changes colour channels, so it gets its own loop. It only makes sense for 24-bit data, so it asks BeginImageProcessing for px24RGB alone, which converts a 1-bit image. It records its own undo caption, "ColourToAlpha". The loop mirrors the existing one: one region, one undo entry, progress per row, then SyncFull on the alpha channel, EndImageProcessing and DoFinishWork.

The tolerance is clamped to the range 0 to kMaxTolerance before either path runs, so out-of-range input from the UI or a script cannot produce a wrapped box. The header comment for SetTransparentNear documents the contract: 0..255, the box meaning, the 1-bit exception and the clean-edges format change. The main window adds the spin box and checkbox, and probably calls SetTransparentNear from the click handler instead of SetTransparentColors. That call site still needs a look.

Tests should pin several things. SetTransparentNear with tolerance 0 and no clean edges must give the same alpha as SetTransparentColors with that colour as both bounds. A tolerance near 0 or 255 must clip the box rather than wrap. On a 1-bit image, 254 must leave the other colour alone and 255 must take every pixel. Clean edges must turn the image into px24RGB, give intermediate alpha values, and leave exactly one undo entry. The moved SSE2 row must still agree with the scalar path on widths that are and are not multiples of 16.